The thesaurus compiler chooses which WordNet meanings to keep from two weak signals. One is the Brown-corpus tagged counts, which never saw most modern words. The other is a set of hand-made "common" lists. The compiler also stores inflected forms of everyday words ("expenses", "invoicing") as extra headwords, which spends entries on copies.

The wanted outcome:
- Rank words by the SCOWL frequency levels together with the counts, taking the SCOWL directory through `--levels` in place of the `--common` lists.
- Bring forward meanings that several words share.
- Keep forms out of the file, since the look-up now reaches a form's base by itself.

Today `Frequencies` holds WordNet's cntlist.rev counts and the irregular forms from the .exc files. Its private `bases()` strips suffixes by a small rule table, and `Score` takes a word's own count or half its base's, whichever is more. `main` then ranks headwords lexicographically: first the `bit_width` tier of the score, then the class from the `--common` lists, then the raw score, the number of meanings and the file order. Each meaning gets a priority of (rank + 1) × (place + 1)², keeping the minimum over the words that bring it in. Finally, everyday words that WordNet knows only by their base are cloned as `inflected` headwords carrying the base's meanings.

The weakness is the data. The tagged counts come from a million words of 1961 text, so most of the vocabulary sits at zero or in the lowest tiers. The hand lists only reorder words within a tier, and they have to be curated. The SCOWL levels (10 for the commonest up to 95) cover far more words but are coarse, with thousands of words per level.

Neither source should simply win, so I plan to build two rankings:
- by count, with level breaking ties;
- by level, with count breaking ties.

A word's place is then the product of its two ranks. A word stands early only where both sources agree, and each source's weak spot is covered by the other. I rejected adding the levels as one more tie-breaker inside the old tier chain, because that keeps the counts dominant exactly where they know least.

I also want the per-meaning order to reward sharing. I will drop the minimum priority in favour of a summed `worth`: each word adds 1 / ((rank + 1) × (place + 1)²). A synset that several common words use then comes sooner. Everyday words still go first: the lowest rank of an everyday word whose first (or preferred) meaning it is becomes `everydayRank`, and the sort compares that before worth.

Forms are to be handled once, on the look-up side, so I will call `spell::ThesaurusBaseForms` from lx3thesaurusfile.h for both `Score` and `Level`. With that, the `.exc` reading, the suffix rules, `endsWith`, `Bases`, the `inflected` flag, the two-pass loop over inflected and plain headwords, and the inflected checks when picking `s.first` and the context word can all go. `s.first` becomes simply the commonest source.

Edge cases to handle:
- **Optional option:** `--levels` stays optional. Without it every word's level is 100, and the level ranking falls back to count order.
- **Missing lists:** lists absent from the directory are skipped through `std::filesystem::exists`. If none is found at all, `LoadLevels` reports an error.
- **Words in several lists:** a word keeps the lowest level it appears at.
- **Forms:** a form with no list entry takes its base's level.
- **Ties:** ties in the product break by file order, so the output stays deterministic.
- **Documentation:** the usage text and the header comment must describe the new option and the new ranking.

For tests, the look-up side needs to show that a form which is no headword finds its base's meanings, in the form's own case, and reports the base as the shown word. A non-headword stem, or a base that is only listed, must find nothing. Test strings such as "changes" that were used as "past a word's end" will probably need replacing, because they now resolve to a base. The WordNet agreement test should skip words whose shown word differs from the headword. A check that office-mail forms like "expenses" still find meanings would confirm that nothing was lost by dropping the cloned headwords.